With many runs or a large J, metagen works silently for a long time, and nobody can tell whether it is progressing or stuck. It should report progress while it draws urn samples, the same way commsim is meant to, so users can see how far a job has got.

Right now metagen's main loop just calls urn_run(tables, draw) nruns times inside the block that owns the Ran2Stream, and it prints nothing until the means are written out. The other programs are getting a shared Progress reporter from common/progress.h, so metagen should use it too. Its total work is nruns times J. After each run I tick with the cumulative work, which is (run + 1) * J, along with the run count and nruns. I build the total as int64_t so that nruns * J cannot overflow int32. I also clamp nruns to zero with std::max, which needs <algorithm>, so a negative value read from the answers cannot produce a negative total.

The benchmark copy of this loop ticks the same way, but it passes false as the third constructor argument. That probably turns output off, so timing stays clean. Ticking does not touch the draw stream, which means the output file should come out byte-identical. A test should check that, and also that the final tick reports exactly nruns times J.